When a program runs as root with a user's environment, for example under sudo -E, ini_write writes into the user's own settings folder. It then hands each folder, profile and lock file it makes to that folder's owner. The user's settings change behind their back, and root ends up acting inside a tree that another user controls. As root, a write should go only where no other user can change the way to the file. Anywhere else it should fail as no_permission before anything is made, name the folder or link at fault, and leave the user's settings as they were.

Today make_folders and the code that creates the profile and its lock file call give_to_folder_owner. That function stats the parent folder and fchowns the new object to that folder's uid and gid. Only an EPERM seen by a non-root process is forgiven. A replaced file keeps its mode, owner and group, and the write is refused when this process cannot keep the owner. So a run as root in a user's folder works by giving things away after making them, and it still makes and writes them there. That is the behaviour I want to stop, not patch over.

I am dropping set_owner and give_to_folder_owner. What a write makes will belong to this process. A replaced file keeps its owner and mode, and its group where the process may set it; where it cannot, as with root lacking CAP_CHOWN, the file loses its group permissions. A file this process does not own, or one its owner made read-only, is not replaced. For root I add a walk: a Way that holds open every folder from "/" down. It enters each step with openat and O_NOFOLLOW, so the folder checked is the folder used, rather than stat-ing paths that can change between the check and the use. Each folder must be root's and not writable by group or others unless it is sticky. The file's own folder may not be group- or other-writable even then, and each link followed and the file itself must be root's. A refusal returns EACCES, which becomes no_permission, with the offending path placed in batch.file. The header comments on WriteError::no_permission, WriteBatch::file and ini_write need to say all this.

Tests should pin down several cases. Root writing in a folder owned by nobody fails as no_permission, names that folder and creates nothing. Root with CAP_CHOWN dropped clears the group bits of a file whose group it cannot keep. An ordinary user, run with no supplementary groups, behaves as before.